Operators can't tell from the Settings page whether this workstation is the one that exports. IT sets the exporting choice (automatic, always, never), but the app never shows it. When it is automatic, nothing says whether this machine exported at its last request or another one did. The page needs a read-only line stating the configured choice and, after each request, whether this workstation exported.

Right now the runtime config will carry an exportingWorkstation value from HKLM, and the request cycle reports an outcome whose exportsElsewhere text is non-empty when another workstation holds the claim. Nothing on the main form reflects either of these. FillControlsFromConfig fills the other boxes, and onRequestDone only forwards the outcome to health_. I'll add a Settings label control. A free function maps the mode and a three-state "exports here" value (not yet known, yes, no) to German text, so the test can check every combination without driving requests. Never and Always ignore the runtime state, because their answer is fixed. Auto says "automatisch" plainly until a request ends, then adds which workstation exported. FillControlsFromConfig sets the not-yet-known text. The onRequestDone hook sets yes or no from whether exportsElsewhere is empty. Setting the text is wrapped so that a screen failure only writes a "Failure In" log line and does not break the request callback.

The test should pin down three things. After Load, the text is plain "automatisch". After one RequestTicker it says this workstation exports. The Never, Always and Auto/No strings must come out exactly. Separately, Unload should release the claim so another workstation can take over at once.